A network read from an MSBN file whose utility node is first declared as a chance node with two outcomes, and only then given its kind by its definition, does not survive saving in the other formats. The utility node seems to keep diagnosis data for outcomes it no longer has. Writing it out and reading it back in each format that holds a utility node (native, Hugin, MSBN, Netica, XMLBIF, network XML) should give back the same network, with the same utility table and no logged messages. A utility node should carry no per-outcome diagnosis data.

Each node has a diagnosis extension, VYN_extraDefinition. It keeps several lists with one entry per outcome: fault states, fault names, fault labels, state descriptions, repair infos and documentation records. It also keeps a default outcome and, optionally, an SFO record with its own per-outcome states and values. The MSBN reader builds a node as a chance node of two outcomes before the node's definition makes it a utility node. I expect the per-outcome entries for those two outcomes to stay in the extension after that. A utility kind has no outcomes, so the extension ends up out of step with the node. The writers then probably emit fault or label data for a node that cannot hold it, and the reader on the other side complains or rebuilds something different.

The reader is not the right place to fix this. Any change of definition can leave the extension stale, whether it is a kind change through ChangeType or a fresh definition through either form of CreateDefinition. So I am giving the extension a FitToOutcomes step and calling it wherever the node gets a new definition. It keeps the entries for outcomes that remain, adds empty entries for new outcomes, and drops everything for a node with no outcomes. It also moves the default outcome back to 0 when it falls outside the new range. Patching each writer to skip the entries would hide the mismatch in one place and leave it everywhere else.

FitToOutcomes has edge cases. An extension that is not bound to a node in a network cannot know the outcome count, so it stays as it is. When the counts already match, the lists are in step and the SFO record fits, it returns without doing anything. I build all the new lists apart from the old ones and take them over only at the end, so a failed allocation part way through leaves the extension unchanged. Labels are copied as they are through the plain string setter, because a file may have stored any text there and the label rules should not reject it now. Missing documentation records are created fresh. The SFO record needs its own FitTo, which pads or truncates both its states and its values to the count.

The comments on VYN_node::CreateDefinition and ChangeType need a line each on the new fitting, so callers know what the extension keeps across a kind change. In the extra-definition tests, a parameterised suite should register the engine's built-in kinds. It should change a fully filled pump node through sequences of kinds and check three things. The rows must match the final outcomes. The default outcome must be corrected. The trouble type and question, which are not per outcome, must stay. An outcome inserted afterwards must also land in every list, except for CAST, whose two outcomes are fixed.

In the MSBN read tests I am adding a parameterised round trip over the six formats. It reads utility.dsc, in which U sits below C, and asserts that no messages are logged. It checks that U is of kind VYN_TABLE and that its extension has empty fault states, names, labels, descriptions and repair infos, with default outcome 0. Then it writes the network to a temporary file in each format and reads it back, expecting no messages either time. Finally it compares the two networks exactly, checks the diagnosis entries again on the copy, and checks that U's table is 10, -2.5, 0.

The test needs the extradefinition header for those getters. It also needs ostream, because the parameter struct gets an output operator so that failure messages are readable. The instance names come from the struct's name field.